Tests that kill the player with one grenade burst sometimes find him still standing. In the casino, the fighters can hold him in a hit reaction that ignores the burst, so the death tests flake. The tests need a kill that reliably lands, or else a clear failure.

Today KillPlayerWithABurst posts a single grenade explosion at the player and the tests move on, assuming he will lie dead. A player in a hit reaction does not feel the burst, though, and the casino's fighters can keep him in one. The lone burst then does nothing, and the test waits out its timeout or asserts on a death that never came. Checking the hit-reaction state would tie the tests to player internals. Retrying is simpler and closer to what the game does. I want a small stepper, stepped each frame. It does nothing while he lies dead. Otherwise it waits a few frames after each burst, since a burst is felt the frame after it is posted and kFramesToTake of 10 leaves margin, and then bursts again.

The stepper is capped at kMaxBursts. Once the cap is reached it returns false, so the caller can quit instead of spinning forever. Callers must step it from the frame of the first burst onward, so the phase that used to post the burst now falls through into the dying phase. The boss fight and both check-point tests need this. A test should show that a death in the casino lands on all three paths.